DIF export of boolean fields currently fetches only the raw value from the engine and never asks the engine to format it. The engine expects every boolean to be formatted, with no format record, before the cell is written. Booleans should go through that formatting step. The cell text must still come from the raw value, so TRUE/FALSE output stays the same. An error from either engine call must end the job with that error code.

Right now exportFieldItem sends UX_KIND_BOOLEAN to fetchBooleanRaw. That function checks that both get_raw_value and format_raw_value are present, but it only calls get_raw_value. Its comment says it deliberately skips the shown text because nobody reads it. That skip is the problem: the engine expects the format call for each boolean, so the output is right but the engine never sees the call. Rather than bolt a second call onto fetchBooleanRaw, I route booleans through fetchFormattedRaw, which gets the raw value and the formatted ValueText together. I pass nullptr as the record, because the engine expects booleans to be formatted without one. That lets me delete fetchBooleanRaw and its declaration in the class. booleanCell still writes the cell from raw, so the ValueText it now returns is unused.

I still need to check how fetchFormattedRaw behaves when either engine function is missing, and that its error code (probably UX_EINVALID) still holds there. The new test wraps format_raw_value in the engine context. It should pin down four things: one call per boolean, a null record, unchanged TRUE/FALSE output, and, when the wrapper fails with 66, a job result of 66 after a single call.